The test helpers offer two ways to make a symbolic link: a separate symlink call on the tree helper, and the "a/l->TARGET" entry that build already accepts. Several test cases also check the same thing twice across suites. I want one way to make links, and each behaviour pinned down in one place, so the suites stay smaller without losing coverage.

Today TreeMaker has a public symlink(path, target) next to build(). build's "->" branch only forwards to it. The one other caller I know of is the scan test's change step, which makes a link at step[2] pointing to "/". That step can pass "step[2]->/" to build, and build can call ::symlink directly with the same check. I keep build and drop the separate method because the header already documents the "->" entry form, and a second route only gives two spellings for one action. The one visible difference is that the "symlink" failure message now names the whole entry, arrow included, not just the path. I still need to grep the project for any other symlink callers before removing it.

On the cases: the scan test's "worked tree" checks that a nested file's newer date (2010-01-15 on A/C) lifts A's compressed date. If I give c.txt that mtime in the report test's fixture, the report test pins this down end to end. Its compressed, expanded and en_US-locale expectations then change to 01-15-2010 or 2010-01-15. After that, "worked tree" is redundant. "only subdirectories" is probably covered by "hidden" and by the empty B/ row, and FormatNumber's "1,234" by the 16-wide grouping case, so both can go too.